The PDFs the office exports (reports and fleet tables) are archival but cannot carry a digital signature. When the office has a signing key configured, the file should be signed once whole. A key that fails to sign must leave any earlier file untouched, just as a failed write does.

Today writeArchivalPdf takes an ArchivalPdf with only a title and an optional ReportProof. It writes through a file beside the target, and that file replaces the target only when it is whole. Signing has to happen before that replacement. If signing ran afterwards on the finished target, a key that fails would leave a half-done or unsigned file where the earlier one was. So the signer belongs in the request itself. I add a Signer pointer to ArchivalPdf, defaulting to null so that callers who pass two fields keep unsigned output. The header only forward-declares the class. The doc comment states that replacement waits for the signature, and that a refusing key leaves the earlier file as it was.

The callers, RenderedReport::writePdf and writeFleetPdf, take the pointer from OfficeSigning::signer(), return its error if it fails, and add a signer line to the visible output. Tests should cover three cases: a null signer writes exactly as before; a failing signer leaves a pre-existing target unchanged and no leftover beside it; and a working signer yields a signed file in place.